Several scene test files each carry their own full copy of the same small "level 3" XML: a 10×12 field, the starting pipe at (2, 11), the 2×2 water source over (0, 10) to (1, 11), and the final pipe at (7, 0). Each file writes out its own extra cells, often a 2×2 pump, four cells at a time. Changing the base layout means editing every copy, and a slip in one pump cell is hard to see. The wanted outcome is for these tests to state only what makes each level different, with the base layout kept in one place.

Every test file that needs a variant of level 3 has its own raw-string constant with the full XML. In this file that constant is TWO_PUMPS_LEVEL. It holds the header attributes, the availablePipes element, the starting cell, the four type-13 source cells, the final cell at (7, 0), and between them the cells that make this level different: pump 3 (type 15) over (0, 8) to (1, 9) and pump 4 (type 16) over (2, 7) to (3, 8). The other scene tests repeat the same base with only a single type-15 pump at a different spot, or a coin and a rock plus a pump. Each 2×2 pump always takes the same four cells: part 0 at the bottom-left, part 1 above it, part 2 to its right, part 3 at the bottom-right.

I plan a shared header that every test can include, with two helpers in it. One wraps extra cell text in the fixed level-3 header and footer. The other builds the four pump cells from a type and the top-left corner. I want a helper rather than a fixture method because the levels are file-scope constants. As a result the constant becomes a std::string instead of a constexpr char pointer, since it now comes from concatenation at runtime. I have to check that every place that uses TWO_PUMPS_LEVEL accepts a std::string, or calls .c_str() where it needs a char pointer.

The top-left corner of pump 3 is (0, 8) and of pump 4 is (2, 7), so I call the helper with (15, 0, 8) and (16, 2, 7). The part numbers and cells the helper produces must match the hand-written ones exactly. The comment above the constant still describes the layout correctly. The clicks test has cells that are not pumps, the coin and the rock, so I pass their raw XML to the wrapper and append a pump to it. The play test that lays the path by hand to column 5 can reuse lay_path once that helper accepts a last column, with 6 as the default.

No behaviour should change. The existing tests, for the pump timers PUMP_3_SECONDS and PUMP_4_SECONDS and for the rest, should pass unchanged against the generated XML. That is the real check that the helpers reproduce the old levels cell for cell.